The support reminder's state file and its two lock files are reached by full path on every call. Each read, write or lock resolves the shared folder again, so successive steps can end up in different folders if that folder is replaced while the app is running. I want the state and lock routines to work inside one folder that has already been opened, so a single operation always stays in that one folder. The existing refusals must still hold: links, folders and FIFOs in place of the files, an unusable folder, a busy lock, and a lock released only once.

Today `readSupportState` and `writeSupportState` take a `juce::File` for the folder. They build the child path, open it with `O_NOFOLLOW` and `O_NONBLOCK`, and check it with `lstat` and `access`. `writeSupportState` also has its own `writeWhole` and a `syncFolder` that opens the folder again by name to fsync it. The locks work the same way: `acquireLock` takes a `juce::File`, and `acquireLockAt` takes a raw path. The store tests use that raw-path form in `childTakesVisibleLock`, building the path string before `fork` so the child does almost nothing. Every call starts again from the folder's name.

I am changing both state functions to take an open folder descriptor. The file is opened with `quorelle::openFileIn`, and the write checks go through `fstatat` with `AT_SYMLINK_NOFOLLOW` and through `faccessat`. The local write and sync helpers are dropped, because the shared folder-file code probably covers that work now. `acquireLock` becomes `(int folder, name)`. A full-path lock call would fit the old tests better, but it would bring back the lookup by name that I am removing. The only thing the rest of the code needs to hold is a folder handle. How `SupportStore` opens its shared folder and passes it down still needs a look, since it should open the folder once and keep that handle, not reopen it for each call.

The tests all speak in `juce::File` terms, so they need a small shared test header. It provides one helper that opens a folder and returns an owning handle with `get()`. It provides a second helper that locks a given file by opening its parent and locking the file's name there. The store tests, the reminder tests and the state-file tests all switch to these helpers. In `childTakesVisibleLock`, the parent opens the folder before `fork`, and the child only calls `acquireLock (folder.get(), "support-visible.lock")` and exits. That keeps the child as small as the path version did.

Several edge cases have to keep their current behaviour. A link planted at the visible lock name must still be refused, and so must a directory at `support-state.lock`. The empty-file case becomes a call with descriptor -1, which must fail without touching anything. A missing folder passed to `writeSupportState` now arrives as a failed open, which is probably an invalid descriptor, and the write must still return false. A missing state file must still mean "never run", so `ENOENT` from the open has to keep its special handling. A FIFO must still be refused at once rather than blocking, which depends on `openFileIn` not waiting. A directory in the file's place must be refused and left standing.

The tests should pin down several behaviours. One instance takes and holds the visible lock, both against another lock call in the same process and against a forked child. A busy state lock leaves the state unchanged. A moved `FileLock` releases only once: the moved-from lock holds nothing, the lock stays held while the moved one lives, and it is free after that one is destroyed. A write replaces the file and leaves no temporary file behind. Links and folders are refused by both read and write, and oversized or malformed contents are refused by read.